The sticker editor's live preview keeps its window, and the fire time its labels show, inside the reminder copy it edits. The reminder data is meant to become plain again, with the state of a firing reminder held apart from it. The preview has to keep working through that move. It should show the current date and time in its labels and come back where it was when the sticker is switched off and on. When the editor goes away, the preview should go quietly, without writing anything into a reminder copy that may already be gone.

Today `TFrameSticker::UpdatePreview` stamps `preview->FireTime` with the clock. It creates a `TStickerView` and moves it into `preview->Sticker`. It hands the form a raw `TDataObject *`. `PreviewWindow()` finds the window again by a `dynamic_cast` on that `Sticker` field. Turning the sticker off calls `preview->CloseSticker()`. With the runtime fields leaving the reminder, and the form now taking a `TReminderLookup` and a `TFiringState` in `ShowReminder`, none of this has a place to live. So I want the frame to own its preview view as a member, which makes `PreviewWindow()` a plain check of that member.

I build a `TFiringState` on the spot with `fireTime` set to now, so the date and time labels keep showing the present moment. The `kind` stays at its default, and I should check that this does not set off the remind-before note. For the lookup I pass a lambda that calls `PreviewReminder()` each time it runs instead of holding a pointer. That way the form reads whatever copy the editor has at that moment, or nothing once it is gone. When the sticker is switched off, I move the view out of the member into a local before calling `close()`. Any re-entry into `PreviewWindow()` while it closes then sees no window. The close probably stores the position through the lookup into the preview copy, so the next preview opens in the same spot.

In the destructor I reset the view first and do not call close. By then the editor and its preview copy may be gone, and a close that tried to store the position would find nothing useful. Doing it before `setAnimate(false)` on the frame's animator means that call no longer runs first in the teardown. Tests should pin down four things. The preview's date and time labels show the current clock. Switching the sticker off and on brings the window back at its stored position. Destroying the frame with a preview open does not touch any reminder. The preview copy no longer picks up a fire time.